Resetting a row in the pruning index currently touches every column at once, so each reset costs time in proportion to the number of columns, even columns that are never read again. Resetting should be cheap. The results callers see must not change: a reset column reads as cleared, later writes to that row stick, and columns inserted after the reset keep their data.

Today `reset_row` loops over `columns` and calls `brought_up(held).clear_row(row)` on each one. With many columns and frequent resets, that is wasted work. I want the reset to be deferred the same way row growth already is. `reset_row` stamps `reset_at_[row]` with `++resets_`. Each `Held` remembers the `resets_` value it last saw. `brought_up` then clears only the rows whose stamp is newer than that value, and catches the column up.

A reset must be applied only once per column, so writing after it is not undone. A column created or replaced afterwards takes the current counter, so it skips earlier resets. `cut_to` and `clear_rows` settle everything, so they drop the map. `Held` probably needs the new field in the header, and since `brought_up` is const, the field probably needs to be mutable. The test has to show several things. A raw column under `columns` still holds the row after a reset, while `column()` shows it cleared. A write after the reset survives. An inserted column keeps its row across a later reset of another row. A column first touched after two resets sees the earlier one's row cleared.